When a FAT volume's disk check has turned lost cluster chains into separate fragments, the recovery gives those fragments no names. Records of the lost folders found among the fragments are dropped unless the volume is exFAT, so the files come out anonymous and uncut. A FAT lost folder's records list its files, and the check numbers its chains by first cluster. Each fragment after a folder's own should take the name, folder path and recorded size of the matching record. exFAT recovery must behave exactly as it does now.

Today `LostFolders::Add` returns early unless `records->system` is `kExfat`, so FAT folder records never reach `folders_`. Everything downstream assumes exFAT geometry. `Solve` builds its `recorded` and `byExtension` maps from every folder's entries and tries folder entries against candidate cluster sizes. `Place` maps entries to offsets inside one contiguous fragment from `placement.firstCluster`. `Solve` then sets `selfCluster` for folders in the settled fragment. None of this fits a FAT rescue. There, each lost chain becomes its own fragment, and there is no single run of clusters whose offsets could be worked out.

What the check does give us is an order. It numbers the lost chains by first cluster. A lost FAT subfolder states its own first cluster in its "." entry. So the file records whose `firstCluster` is above the folder's `selfCluster`, sorted by `firstCluster`, name the fragments that follow the folder's own, one by one. I will keep FAT records in `folders_`. When `hasDotEntries` is set, I take `selfCluster` from the records. For FAT folders with dot entries I build a per-folder `Chains` list of those entries (non-folder, size > 0) with a `next` cursor, and keep only lists that are not empty. A new `PairChain(size, first)` walks these lists and returns a `PlacedFile` at offset 0 with the folder path from `PathOf`, cut to `min(e.size, size)`. The matched entry goes into `used_`. I am not bending `Solve` to do this: its cluster arithmetic assumes entries at fixed distances inside one fragment, and that is false for separate chains.

Because FAT folders now live in `folders_`, the exFAT paths must skip them. That means both loops in `Solve`, the `selfCluster` assignment after the best placement, and `Place` all need an explicit `kExfat` check. This keeps exFAT results unchanged and stops a FAT `selfCluster` from the "." entry being overwritten.

Whether a record agrees with a fragment takes care. The cluster size is not known, so I estimate it as the largest power of two dividing `size`, capped at 65536. I reject sizes of zero or not a multiple of `kSmallestCluster`. If the first file piece sits at offset 0 and `Proven` says its end is known, the record's size must equal that piece's `length`. Otherwise a record agrees when its size is at most `size` and ends within the last cluster, and either nothing was found at the start, or the name has no extension, or the extension matches the detected kind. A chain cut short may pair with a longer record, but only when a kind was found at the start and the extension matches it. The check may have skipped a chain or numbered it differently. So I look at most three records ahead and consume any I pass over. If nothing agrees anywhere, the cursors stay put, so the tail of a broken chain does not use up records meant for later fragments.

The caller in `MainDialog::RecoverParts` should try `PairChain` only when `Place` produced nothing, the fragment holds no records piece, and the splitter did not fail. It passes the first `kFile` piece, or null. The header needs the declaration and the `Chains` struct.

Tests should pin down several cases. An exFAT case must place exactly as before, even with FAT folders loaded. A FAT folder with files around its own cluster should pair only those above `selfCluster`, in cluster order. A proven-length file should pair only with a record of that exact size. A truncated chain should take the longer record of its kind. A mismatched record should be skipped within the window of three. A fragment that matches nothing should leave the next fragment to pair with the same record.